The sources are wrapped unevenly. Some files break lines at a narrow width and leave a `+` or `&&` dangling at the end of a line, while others already run longer lines. Continuation lines are indented in different ways from file to file. The about-box code, its tests, the shell-opener code and tests, and the settings and chart code should all follow one consistent layout. Then reviews of real changes stop being cluttered by whitespace churn. The program's behaviour must not change.

At the moment `aboutText` builds its `QStringList` across two lines and puts `.join` on a line of its own. `titleBarWidth` indents its `+` continuation by a plain four spaces. `widenForCaption` and `showAboutBox` wrap their calls early, although the arguments would fit on far fewer lines. Other files do the opposite and end lines with binary operators. One short `case` with a lone `break` takes two lines. It looks as if different parts were formatted with different settings, or not formatted at all.

I want to apply one style everywhere, not hand-tune single files. That style allows a wider line. Binary operators go at the start of a continuation line, aligned under the expression they continue. Short case labels can stay on one line. When a call still does not fit, it breaks after the opening parenthesis or after the last argument that fits. Running the formatter over the whole tree is more honest than fixing only the about-box file, because the tests and the settings and chart code carry the same drift. Touching them all in one change keeps later history clean.

Nothing semantic may move. The text `aboutText` returns, the `"\r\r"` separator, the spacer added across the first grid row, the plain-text format and the title-bar width calculation all stay token for token the same. The test's copy of the width formula must keep matching `titleBarWidth` exactly. The existing tests should pass unchanged, since only whitespace differs. The checks that matter most are the about-text equality and the caption-width comparison.